The `--trigger` option for recording accepts only `PIN:rise` or `PIN:fall`. When the same pin number exists on more than one recorded parallel port, there is no way to say which port's pin should start the recording. Users need to be able to put an optional address first, as in `513:3:fall`. The address should be read the same way `--read` reads addresses (hex, the locale's decimal separator, half-to-even rounding). Anything malformed should still be refused with a clear message.

Today `ReadTrigger` splits at the first colon. Everything before it must be a one- or two-digit pin from 1 to 25, and the part after it must be `rise` or `fall`. A text like `888:3:fall` therefore fails, because its edge part is `3:fall`. Once the pin is known, the recorder options are built by the first recorded line with that pin number. That is ambiguous across ports. I will split at the last colon instead: the edge comes after it, the pin sits between it and the colon before it, and anything before that second colon is an address. I parse the address with `CheckAddress` using `Rounding::HalfEven` and the request's `NumberFormat`, so it matches how other addresses are read rather than getting a separate parser. That means `ReadTrigger` needs the format passed in. The refusal text should also mention the address form. Matching the pin and address to a line is probably best moved into a shared helper for `RecordCommand`, which also needs the parallel bases.

Edge cases: a leading colon (`:3:fall`) gives an empty address, which should be refused. An empty pin (`888::fall`) fails the pin check. An extra colon (`888:3:4:fall`) leaves `888:3` as the address, which should fail. A bad address (`x`) and one out of range (`65536`) must be refused. Tests should check that `0x201:3:rise` with a comma decimal format yields trigger pin 3, rising, at address 513, and that all of these malformed forms are refused.